ChecksumBlock refuses target folders that DOSBox can in fact enter. It judges the folder's whole host path, including the names above the folder that DOSBox mounts as a drive. A folder outside the GP2 folder is mounted as a drive of its own, yet "GP2[19 test" or "Pistes für GP2" still fails with Error 5. Only the names DOS actually sees should count.

Today dosPathRefusal takes only the folder. It checks every component from dosComponents, and the path length, as if the root were mounted as C:. ChecksumBlock calls it on target.parent_path(), and it does so twice. But WriteBatch mounts the GP2 folder as a drive when the target lies inside it, and otherwise mounts the target's folder itself. Names at or above that mount point never reach DOS, so refusing them is wrong.

I am giving dosPathRefusal an optional mountedAt parameter that defaults to "/". That keeps every existing caller meaning the whole tree. The function drops the first components, as many as the depth of the normalized mount folder, capped at the component count. In ChecksumBlock I am building a DosDrives with the GP2 folder and asking driveOf for the target folder. Its mount is used if it has one, else the folder itself, and the duplicate call goes away. Whether the length check also counts only what remains still needs a look. The test should pin two things. The bad name under the GP2 folder is still refused. The same name, and a non-ASCII one, are accepted as their own drive, and the batch is written with cd E:\.